Replacing a whole file and opening a folder both fail with no reason attached. ReplaceWholeFile returns only false, and OpenFolder returns only null. A caller can't tell a read-only target from a file another program holds open, or from a folder that doesn't exist. It also never gets the system's error code to report. Both operations should say why they failed: access denied, in use, or not found, along with the platform's code. Callers that only care whether the write happened should keep the simple yes/no answer. This matters because users need a message they can act on.

Today ReplaceWholeFile in the Win32 file system returns plain false on every failure path. Those paths are an unusable path, a read-only or directory target, a temporary file that cannot be created, a failed write or flush, and a refused MoveFileExW. OpenFolder does the same thing and returns nullptr from OpenFolderHandle without saying why. Every cause collapses into one answer, so callers have nothing to tell the user. I want the replace to return an FsError. It should carry a kind and the system code, be kNone on success, and say kAccessDenied, kInUse or kNotFound otherwise.

In the interface, the virtual becomes TryReplaceWholeFile. ReplaceWholeFile stays as a non-virtual wrapper that compares the result to kNone, so existing callers keep working unchanged. For folders I'd rather not add a second method, so OpenFolder gets an optional `FsError* why` that defaults to null. OpenFolderHandle fills it through a small `failed` lambda. Each path has its own code. Missing NT entry points give ERROR_PROC_NOT_FOUND. A CreateFileW, FactsOf or ObjectNameOf failure gives FsErrorOf(GetLastError()). An item that is not a real folder gives kOther with ERROR_DIRECTORY. In OpenFolder, an invalid path gives ERROR_INVALID_NAME. The Win32FileSystem header and any other FileSystem implementations or test fakes need the same signatures, and those still need a look.

The subtle case in the replace is a rename over a file that another program holds open. Windows reports that as access denied, the same code as for a read-only file. The read-only and directory cases are already caught by the attribute check, which I map straight to kAccessDenied. When MoveFileExW fails with access denied, I probe the target with CreateFileW asking only DELETE access and sharing read, write and delete. If that probe fails with ERROR_SHARING_VIOLATION, the target is in use and I answer kInUse with that code. Otherwise access denied stands.

Ordering matters here. The write or flush failure has to be captured from LastError() before file.Reset() can overwrite it. The move's own error only counts if the write succeeded. If the system somehow reports no code, the call still failed, so I fall back to kOther rather than return kNone. The temporary file is still deleted on every failure path. A missing parent folder should surface as kNotFound from CreateTemporaryBeside's error, and I'll confirm that through the test. A folder as the target stays kAccessDenied through the attribute check.

The contract tests should check three things. A held-open and an exclusively held target both give kInUse, a read-only target gives kAccessDenied, and each answer has a non-zero Code(). The old content must stay whole with no temporaries left behind. A missing folder must give kNotFound and a folder target kAccessDenied. For OpenFolder, a plain file should give kOther and a missing path kNotFound, each with a code.